A request for "/%63h%61rt" with a valid chart query gets a 404, even though it names the same path as "/chart". Percent-encoded paths should be treated as their decoded form, so clients that encode path characters still reach the chart. Malformed escapes should still be refused.

Today AnswerChart compares the raw path part of the target, everything before the first '?', byte for byte against "/chart". Any percent-encoded character in the path misses that match and falls through to Refusal(404). The query string already has a percent decoder, PercentDecode, used inside ParseQueryString. I'd rather expose a small wrapper from that file that returns an optional string than write a second decoder in the HTTP layer. That way a "%" without two hex digits yields nothing, and the comparison against "/chart" naturally fails into a 404. Whether that decoder also turns '+' into a space needs a look. The docs say '+' handling is query-specific, and a path should not get it.

One edge case is "%2F". "/%2Fchart" decodes to "//chart", which still isn't "/chart", so it stays a 404. The tests should pin down three things: an encoded "/chart" answers 200, an encoded slash stays 404, and a trailing lone "%" in the path gives 404 rather than a 400 or a crash.